A newly published archive can be lost or left half-written after a power cut. Its data is not flushed before it gets its final name, and the new name is never flushed to the folder either. The publishing steps also call the operating system directly, so tests cannot force each fallback or failure. We want every publishing route flushed and consistent. A failure at any step must leave nothing behind in the folder, and each route must be testable under injected faults. We also need a stable, printable identity for the current machine.

Right now `PendingFile::publish` gives the pending file its name right away. On Linux it first tries linking the unnamed O_TMPFILE descriptor, through AT_EMPTY_PATH and then the /proc/self/fd link. After that it tries `link` and `unlink` of the hidden fallback file, then `renameat2` with RENAME_NOREPLACE, and last an existence check followed by `fs::rename`. It calls `fsync` nowhere, neither on the file nor on the folder. A crash soon after publishing can therefore leave a named archive whose data never reached the disk, or an archive whose new name is gone. Also, every call goes to `::open`, `::flock`, `::lstat` and the rest directly. The fault-injecting wrappers in posix::sys, which the source reader already uses, cannot reach this code.

First I flush the file descriptor, before it has its final name. If that `fsync` fails, I throw a filesystem_error that carries the final path and errno. `published_` stays false, and the destructor unlinks the temporary path, so nothing is left named. Next comes the naming itself. I move it into a separate `publishFlushed` so it keeps all of its early returns. After it succeeds, `publish` flushes the folder. To do that I need to remember the folder, so the constructor stores it in `folder_`. The folder flush is best-effort and noexcept. Some FUSE file systems refuse to fsync a directory, and by then the data is on disk and the name is in place. Throwing at that point would report a failure for an archive that does exist.

Then I send most system calls through `sys::`. `stat` and `lstat` become `fstatat` with AT_FDCWD, with AT_SYMLINK_NOFOLLOW where lstat was used. `link` becomes `linkat` with no flags, probably so that the wrapper set stays small and one fault hook covers both linking routes. The last fallback used `fs::rename`, which calls the OS behind the wrappers' back. It becomes `sys::rename`, and its failure is reported by the same helper with the message "Cannot give the archive its name". The other naming failures already carry that message. The check-then-rename step still has its window between check and rename. That is unchanged, and the comment already admits it. In `removeUnlocked`, the open, fstat, flock and fstatat calls go through the wrappers too.

The machine identity reads `gethostuuid` on Apple, waiting at most one second. Elsewhere it reads /etc/machine-id and then /var/lib/dbus/machine-id. If neither gives anything, it falls back to `gethostname`. The raw value can be binary UUID bytes or text of any length, so I hash it with 64-bit FNV-1a and print it as 16 hex digits. That gives a fixed-length printable string, probably meant for names elsewhere. A function-local static computes it once.

Other code needs attention as well. The source-file layer probably moves to descriptor-relative opens at the same time. The test callers that construct `SourceFile` from a path will need AT_FDCWD. The header needs `folder_` and `publishFlushed` declared, plus the new public identity function.

The fault test should drive each route in turn. With no faults, the unnamed file gets linked. If open is refused for O_TMPFILE, the hidden file is linked and then removed. If link fails with EPERM as well, the path renames without replacing. If rename also reports EINVAL for the no-replace form, the path renames after a check. A failing final rename must surface its errno, for example EACCES, and a failing fsync must surface EIO. In the success rows, the archive must appear under its name with its content. In the failure rows, the folder must afterwards be empty.